The shared save/load/layered-export check for a plug-in's file commands does not look at what the open dialog actually displays. A dialog could lose its preset-picture pane, or show one it should not have, and the test would still pass. I want the check to capture the open dialog while it is up. It should confirm that the picture pane appears for products whose presets have pictures and is absent for those whose presets do not.

Right now ExpectSaveLoadAndLayeredExport has two runs. Run A saves a preset. Run B drags a slider, clicks the checkbox and the load item, answers the open dialog with the preset, exports a PSD, and checks that the recorded settings match run A's. Nothing in run B looks at the open dialog itself. The dialog is probably meant to show the preview pane only when there are pictures to show, so this test can miss a pane that is missing or one that shouldn't be there.

My plan is to add a "shot open" step to run B's script, just before the answer-open, and pass a shots folder under the run's folder to RunDialog. Then I read a single pixel of open.png. According to the layout I'm working from, the pane's border sits at 420, 66 and is 94 points square, so pixel (420, 113) should be the border grey (168, 168, 168) when the pane is present. Without the pane that spot is the listing's white ground, (255, 255, 255). I'll read the pixel through a python3/PIL one-liner via Shell rather than writing a PNG reader in C++. That makes the test depend on PIL being installed. A per-product field in FileCommandItems, openDialogPane, defaulting to true, records which result to expect. Any product whose open dialog has no pictures has to set it to false in its items. The existing equality check on the recorded settings stays as it is.